The recorder window exposes every widget and timer it owns as a public pointer: the quality menu and its entries, the readouts and frames, the six buttons, and the three timers. Any caller can read, replace or null them, and the tests depend on reaching into them directly. These pointers should become private internals, named like the window's other private state (`startTime_`, `shownMode_`, `loaded_`). The window must behave exactly as it does now. Tests must still be able to click the buttons and inspect the entries, readouts and timers without the window offering a public way in.

Right now the header declares about twenty raw pointers in the public section, straight after the destructor. They are `qualityMenu`, the three quality `QAction`s, the information and status frames, the readouts, `outOfSightBox`, the six `GraphicalButton`s, and the `modePoll`, `sizePoll` and `elapsedClock` timers. Each defaults to nullptr and is assigned in `buildMenus` and `buildControls`. The window's source uses them everywhere: `setCreationState`, `load`, `closeEvent`, `connectHandlers`, the click handlers, `showElapsedTime`, `showMode` and `showSize`. The test fixture reaches them through `form->recordButton`, `form->elapsedClock` and the like.

This is a problem because the window's whole widget tree is part of its public surface. Nothing stops outside code from swapping a pointer or driving a control in a way the window never expects. The names also break the file's own convention. Private state such as `startTime_`, `shownMode_` and `loaded_` carries a trailing underscore, while these bare names read as if they were part of the interface.

My plan is to move the block into the private section after `loaded_` and give every member a trailing underscore. One option is to keep the members public and only rename them, but that fixes the naming and nothing else. Another is to add public getters on the window for the tests, but that keeps the surface just as wide under a different spelling. Instead, the tests get their own free accessor functions in a testing namespace, kept on the test side, so production code has no way in. I still need to check how those helpers reach the private members, whether through a friend declaration or a lookup by object name. The menu entries already carry object names ("low", "med", "high"), but I have to confirm that every control has one before relying on that.

In this file the change is mechanical, and the rules for it are simple. The initializer lists of `QAction*` and `QTimer*` used in range-for loops keep the same order. The `[this, entry]` capture in `connectHandlers` is untouched, and the `rates` array in `recordClicked` keeps its pairing of entries with 11025, 22050 and 44100. Moving the declarations changes their order in the class. They are only default-initialized to nullptr and assigned later in the build functions, so no member initializer depends on another. The continuation line of the `announceName` call in `showMode` needs its alignment adjusted for the longer `modeReadout_` name. Beyond that, nothing in the logic should move.

The other places to change are the header, the build functions in the window's construction file, and the test fixture, which has to switch from `form->` access to the accessor functions with a `using` of the testing namespace. I also need to search the project for any other code that touches these members. Once they are private it will fail to compile, so the compiler will flag anything I miss.

For tests, the existing `state()` and `polls()` strings are the right pin. They should produce exactly the same output before and after. That covers which buttons and quality entries are enabled, which entry is checked, the elapsed clock's interval or "stopped", and the running polls with their intervals, through the record, stop, play and reset cycles. If those expectations pass unchanged through the new accessors, the refactor has kept behaviour intact.